The checker fails correct plug-ins whose engines reach a frame by replaying a window of steps rather than by continuing step by step. After a failing callback, recovered frames that differ from the run without the failure draw a level-4 warning, which fails at strictness 4. After a stored settings record is reloaded, building frame 11 straight away is compared with the continued run and warned at level 5, which fails at the default strictness. Both differences are legitimate. Recovery should only have to work and still build a model. Reload should be judged on the full rerun from frame 0 alone. A real reload bug must still be caught.

In CallbackFails, every frame after recovery must answer kPluginNoError, which is right. But any frame whose output differs from the reference (got[i] != expected[i]) triggers a level-4 warning. In DeterminismReload, after the FramesDiffer comparison of the rerun from frame 0, I also open a new instance from the stored record, initialize it, build frame 11 and warn at level 5 if it differs from next. Both checks assume that the only correct way to reach a frame is a continued run. An engine that rebuilds its state by replaying a window can reach the same frame by another path and legitimately produce different output.

Lowering the warning levels would not help, because level 5 is the default and every warning fails there. So I am dropping the exact comparisons. After a failure I keep one weaker invariant that still catches a broken recovery: if the reference built vertices for a frame and the recovered run built zero, that is a hard failure. When the reference itself built nothing, no vertices are required. I am also adding where the failure happened to the error-result message, so both messages read alike. In DeterminismReload I am removing the direct frame-11 probe and leaving a comment explaining why. I still need to look at whether next is used anywhere else, or whether it now only produces an unused-variable warning.

The strictness help text and the determinism.reload description both promise the removed checks, so they need new wording. The reload_trust fault in the test plug-in was caught only by the frame-11 message. It has to become visible on the rerun from frame 0, probably by having it keep stepping when the jump goes backwards. The broken-case test should then expect the "stored after frame 10 and reloaded" text and also list life.repeat, which probably trips on the same fault.